Importing a vCard file reads it in three passes, and the middle pass only counts cards for the progress bar. That pass currently decodes the whole file to UTF-8 even when the file is UTF-8 or Windows-1252, whose card markers are plain ASCII bytes. This makes large imports slower than they need to be. The count should come more cheaply for those encodings. It must still equal the number of cards the reading pass delivers, in every encoding.

Today `ReadEachFrom` works in three steps. It detects the encoding and rewinds. It then wraps the stream in a `DecodedTextBuffer` and runs `CountCards` on the decoded text. Finally it rewinds again and decodes a second time to read the cards. For UTF-8 and Windows-1252, every ASCII byte stands for itself, so the BEGIN and END lines look the same before and after decoding. The first decode does no useful work there. UTF-16 is different: its ASCII characters are two bytes wide, so it still has to be decoded to be counted.

I'll move the counting into a small helper, `CountCardsIn`. For UTF-16 it keeps the decoded path. Otherwise it reads `Utf8Mark.size()` bytes and compares only the `gcount()` actually read against the mark. If the encoding is not UTF-8 or the bytes are not the mark, it rewinds to `start`; if they are the mark, it counts from just past it. Skipping the mark matters because a mark on the first line would probably stop the first BEGIN from being recognised.

Some edge cases need care:
- A file shorter than the mark makes the read fail. I need to check that `Rewind` clears those stream flags before counting.
- A file holding only the mark should count zero cards.
- Non-ASCII Windows-1252 bytes must not confuse `CountCards`.

The test should feed UTF-8 with a mark, Windows-1252 with lowercase markers, bare CR and LF line ends and an unclosed card, then UTF-16, then a mark alone. For each it should check that the count reported to the callback equals the number of cards delivered.